When the key that opens the stored proxy password cannot be loaded (the key file is gone, cut short, unreadable, or holds a different key), the password reads as empty. Today the next save of any setting then overwrites the stored password with nothing, so it is lost for good even once the key comes back. Separately, when a new password cannot be protected at all, the save quietly keeps the old one and the user is never told. Wanted: such a stored password survives saves and opens again when its key is restored, and a save reports when a new password could not be stored.

Right now readSettings passes the stored Password through m_protector.Unprotect and uses the result directly, so a value whose key cannot be loaded comes back as an empty string. The settings object has no way to say "there was a password here, I just can't open it". Save then calls m_protector.Protect on whatever ProxyPassword holds. For an empty password that probably yields an empty stored form, and writeSettings writes it, which wipes the protected value from the file. One ordinary save after a key problem, for instance changing the window height, is enough to lose the password permanently.

The cause is that load and save share one meaning for "empty": an empty ProxyPassword means both "the user has no password" and "a password exists but cannot be opened". I want Unprotect to return an optional so failure is distinct from an empty result. The read side keeps reading a failed value as none, since I do not want a missing key to block loading. The save side has to decide again. When the password is empty, it looks at what is stored now. If something is stored and cannot be unprotected, the stored value stays as it is. Otherwise an empty value is written. A non-empty password still goes through Protect, and if that gives nothing, the stored value also stays.

I considered carrying the raw stored string through TSettings so the save could write it back. That would leak storage detail into the settings type and every place that copies it. Re-reading the one value from the file at save time keeps the decision inside the store. The protection step already runs before the file is opened for writing, and this check belongs with it. Writing the password in clear as a fallback is out: writeSettings already leaves the old value when there is no protected form, and that rule stays.

Reporting needs more than a bool. Save should return a result carrying whether the file was written and whether a non-empty password was left unsaved. An empty password never counts as unsaved, because it needs no key. Callers that treated the return as a bool need checking, and the UI probably needs to tell the user when PasswordNotSaved is set. The existing tests still use the result in ASSERT_TRUE, so it probably needs a conversion that means "written". One consequence to keep in mind: while the key is missing, an empty password and one that failed to open look the same. The stored value therefore stays until the user types a new one.

The first test should cover each way of losing the key: file removed, file truncated to a few bytes, a directory in place of the file, and a 32-byte file holding other bytes. In each case it saves "geheim" and checks the stored form is protected. After breaking the key it loads and expects an empty password. It then saves with another field changed, Height 77, and expects the save to be written with no password flagged, the raw Password unchanged and Height stored. Finally it restores the original key bytes and expects "geheim" to load again.

The second test puts the key path under an existing file, so no key can ever be made. It seeds a legacy-form "alt", which should still load. Saving "neu" must write the file but flag the password, leave the legacy value in place and put no "neu" anywhere in the ini. Clearing the password must then save with no flag and store an empty value.